When an analyzer record arrives, the main window reloads the whole result list, so each new record costs more the more results are stored. With tens of thousands of results this shows as a lag on every arrival. The list should show a newly arrived result without rebuilding everything, and the benchmark for the main window should measure that new path. The benchmark should also be able to save a picture of the filled window, so its look can be checked at the sizes it times.

Today the main window handles an arriving record in a fixed order. It stores it, calls refreshTable to reload the result list, reloads the QC tab, then lays out and paints. The result list is a QTableWidget filled row by row, using guards that hold back signals and column measuring. That reload is the step that grows with the number of stored results. The benchmark times store, list reload, QC reload and layout+paint per record at 1,000, 10,000 and 50,000 stored results. It also times queryLive by itself, outside the total.

The list is moving to a model that loads in pages, and receiveresultQuery will call showNewResults rather than refreshTable, so an arriving result is placed in the loaded rows instead of reloading them all. The benchmark has to follow that change. It should call showNewResults where it calls refreshTable now, and the "list reload" column becomes "list update". I keep the separate queryLive timing. Its meaning changes, though: it is now the cost a full reload would pay at minimum, the floor of the old way, so the header comment should say that instead of calling it just the live query. Timing the old refreshTable side by side might look like a fairer comparison, but the window no longer takes that path on arrival, so it would measure something users never hit.

A screenshot is cheap to add and helps check the paged list by eye. When CHEMDESK_SHOT is set to a file name, I take the window out of its maximised state, resize it to 1411×825 (the same size the new paging tests use), process events and save grab() there. The output columns and the printf format stay the same. The paging behaviour itself belongs in the new test: scrolling loads the rest in store order, arriving results land in place while only some pages are loaded, and selection and ticks survive.